The reporter still pulls in the nlohmann JSON library for a whole-value print path, and it counts warnings that nothing seems to read. Commands already stream their JSON in parts. Unused surface should go, so the reporter depends only on what is actually used.

Today Reporter::print_json takes an nlohmann::ordered_json, pretty-prints it through json::print_pretty, and falls back to "{}" when printing fails. Next to it sits print_json_part with print_json_end, which is how commands probably write their documents now. report_warning also bumps warnings_, and the warnings() getter probably has no caller left outside the tests. I'll drop print_json, the nlohmann include in the header, the json/json.h include in this file, and the warning counter, keeping only the error count. The write() comment should then speak of "the count" in the singular.

I'll keep report_warning's output unchanged: it still writes "warning: " with the text on standard error. The tests need rework. They should build a document through json::PrettyWriter into print_json_part, then print_json_end, and check that key order and two-space layout are unchanged. They should check that a string with bytes that are not UTF-8 still comes out whole, not as "{}", with nothing on standard error. They should also stop asserting warnings(). Other leftovers elsewhere in the project, such as unused toml accessors, go in the same pass.